Every text pool allocates a full large block the first time a text is added, so a listing with only a few short texts still costs that whole block. Many small listings can be alive at once, so this waste adds up. Small listings should take memory in proportion to their texts, and big ones should keep today's behaviour. Every text must still stay where it was added while the pool lives, including texts longer than the space currently open and texts from pools that are taken over. The existing size limits must keep holding.

Today the pool keeps its texts in blocks of one fixed size, kBlockSize, which is 1 << 20. used_ starts at kBlockSize, so the first Add sees no room and opens a block. From then on every block is that full size. A reference's offset is the block index shifted by kBlockBits plus the position inside the block, and End() builds that offset from blocks_.size() and used_. The cost is that a pool holding a handful of short names still allocates a whole large block.

I want the blocks to grow instead. The first block is kFirstBlockSize, 1 << 14. Each next block is twice the last, or as large as the text that opens it, capped at kBlockSize. One could also make the offsets dense, so that each block takes only its own size of offset space. But then finding a block from an offset needs a search or a more careful formula, and Append's remapping gets harder. I'd rather every block keep reserving a full kBlockSize worth of offsets, so lookup stays a shift. Small blocks then waste offset space, and the static_assert has to bound the number of blocks, not just the bytes.

The bound goes like this. A new block is opened, or a taken-over pool's single block adopted, only when the last block has less room than the incoming text or texts. So what the last block holds plus what opened the next one is more than that last block's size, which is at least kFirstBlockSize. Each text is counted at most twice that way, and a taken-over pool of several blocks adds one more. That gives at most 4 * kTextLimit / kFirstBlockSize + 2 blocks, each taking kBlockSize of offsets, and this has to fit under 1 << TextRef::kOffsetBits.

In the header I need a lastSize_ alongside used_. Add compares the text against lastSize_ - used_. Both start at 0, so the first non-empty Add opens a block, while empty texts still return early. End() stays valid because it uses kBlockSize - used_, and every block's offsets are kBlockSize wide. AddInNewBlock and Append, outside this header, have to choose the new size and keep lastSize_ correct when blocks are taken over; I still need to look at both. The same growing scheme is worth applying to FileBlocks, so that a small listing's files are small too.

A test should add many short texts so the blocks grow through several doublings. It should then add texts longer than the open block: 20000, just over half of kBlock, exactly kBlock, and then a tiny one. It should check that every view still reads back its text. After that it should append another pool holding a large and a small text, and confirm that both the moved references and the original ones still resolve.